Saving a score, replay or other file writes a temporary next to it under a name anyone can predict, and whatever already sits at that name is opened and truncated, so a link placed there gets its target overwritten. Each save also resets the file's permissions to the usual default, discarding what the player set. A game killed mid-save leaves its temporary behind for good, and hitting a file-size limit kills the game instead of reporting a failed save. Saves should not write through anything pre-existing, should keep permissions, clean up leftovers at the next start, and fail cleanly under a size limit.

Today writeFileAtomically resolves the path, builds the temporary name as the path plus ".tmp" plus the process id, opens it with std::ofstream in truncating binary mode, writes, flushes and renames it over the target, removing the temporary if anything fails. Because the name is fixed for a given process, anything already at that name is reused: a link there is followed and its target truncated and rewritten. The ofstream creates the file with the default creation mode, so after the rename the file's permissions are whatever that gives, usually 0644, regardless of what the old file had. Nothing is flushed to disk before the rename, and nothing syncs the folder afterwards.

For creation I want mkstemp: it makes the file exclusively under a name with random characters, so nothing already present is followed or reused. Adding O_NOFOLLOW or O_EXCL to the predictable name would refuse a link, but it would also make the save fail whenever that name happened to be taken. I keep the process id in front of the random suffix, with ".tmp" as a shared constant kTemporaryMark, because that lets a later sweep tell whose temporary a file is. mkstemp creates the file as 0600, so I fchmod it: to the old file's mode masked with 07777 when the target exists as a regular file, otherwise to 0644 with the current umask applied, which is what a fresh file would have received before under the usual umask of 022. Reading the umask requires setting it and putting it back, so I wrap that in currentUmask and declare it in the header, since the test needs it too.

Writing goes through raw file descriptors: writeAll loops over ::write, retries on EINTR, and fails on any other error or on a zero-byte write. Then fchmod, fsync and close, each checked. If any of them fails, or the rename fails, the temporary is unlinked and the function returns false. After a successful rename I fsync the containing folder (or "." when there is no parent) so the rename itself reaches the disk.

A file-size limit normally raises SIGXFSZ, which kills the process partway through the write. If the signal is ignored, the write fails with EFBIG instead, and the normal failure path cleans up. So main ignores SIGXFSZ early on. At the same point it walks the game's writable folders and calls removeStaleTemporaries, which deletes regular files whose name holds the mark followed by the id of a process that no longer exists. It must leave the current process's own temporaries alone, and it must not match ordinary names like "notes.tmp.txt", so it has to check what follows the mark, not just that the mark appears. It returns the removed paths so callers and tests can see what it did.

The header comment on writeFileAtomically needs to describe the new guarantees and the failure cases. It also needs sys/types.h for mode_t and vector for the return type.

The tests pin down four things. First, a link planted at the old predictable name leaves its target unchanged while the real file gets the new content. Second, a 0600 file stays 0600 after a rewrite, and a new file gets 0644 under the umask. Third, the sweep removes only the temporary of a process id that cannot exist, and leaves the current process's temporary and the look-alike name in place. Fourth, a forked child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 and writes 5000 bytes exits normally, sees the write fail and the old contents intact, and afterwards the sweep in the parent finds no leftover temporary.